Since the GTK face was added, the process aborts at exit. Our font teardown shuts down fontconfig's process-wide state while Pango, drawing the GTK face's text, still holds fontconfig caches. Exit should be clean while still releasing our own fontconfig configuration.

Today reset_gdi_fonts clears g_programs, destroys g_config with FcConfigDestroy, and then calls FcFini inside the same branch. It runs from the static config_release destructor at process end. That was fine when this code was fontconfig's only user. Now the GTK face draws its text through Pango, which uses fontconfig too. FcFini tears down fontconfig's global state and aborts when caches are still referenced, and Pango's references are still live at that point. Our static destructor has no control over when GTK or Pango drop theirs.

The fix is to stop calling FcFini at all. I keep FcConfigDestroy, because the config object is ours, and the braces on the if go since one statement is left. Trying to call FcFini only when nothing else holds caches isn't workable: fontconfig gives no such query, and library-wide shutdown isn't ours to do. The comment on config_release should say why fontconfig's global state is left alone. A test should build a GTK face with text, exit normally, and check the process does not abort. It should also check that calling reset_gdi_fonts twice, or with g_config null, is harmless.